Much of the source is still wrapped at the old, wider line length. Many lines in the callback page generator, the Google Calendar request helpers and the sign-in and loopback tests run past the narrower limit the project now wants. Side-by-side diffs are hard to read, and every later edit to a long line pulls unrelated rewrapping into review. The code should be rewrapped to the narrower width, with the formatter's own layout, so the tree is clean under the current settings. Behaviour, generated HTML and test data must stay byte-for-byte identical.

The page builder that answers the browser after sign-in has lines that are far too long for the width I want. The `title`, `message`, `link` and `badge` ternaries in `html(bool success)` run well past it. So do the brand `<svg>` line and the avatar line with its trailing `.arg(iconDataUri(), badge)`. The `wordmark` path literals are similar. Each is a run of concatenated `u"..."` pieces that was sized for the wider limit. Nothing here is broken in behaviour. The problem is purely layout, and it is spread across other files as well: the calendar request helpers, the sign-in flow tests and the loopback self-test.

I let the formatter decide every break instead of hand-wrapping. If I pick breaks myself, the next formatter run will just undo them, and I want a reformat-only change that reviewers can skim. That means accepting some layouts that look odd. A ternary with `QStringLiteral(` gets its argument pushed onto its own deeper-indented line. `.arg(...)` continuations sit indented under the `QStringLiteral(`. The hint string is split into two adjacent literals. In the QTest data rows, a short first value like `"/"` gets its `<<` chain broken onto the next line. I keep those as the tool produces them and do not argue with each one.

The real risk is string literals. The formatter splits long literals into adjacent pieces, and the compiler joins adjacent literals back together, so the content is unchanged. But I have to check that every split keeps its boundary characters. In the `wordmark` path, one piece now ends in `"M28 "` with the next starting `"0h1v7h-1z"`, and another ends in `"M33 "` before `"3h1v1h-1z"`. The trailing space has to stay with the first piece, or the SVG coordinates run together and the glyph is drawn wrong. The same care applies to the hint sentence split after "leaves " and to the badge SVG literals, which were already split mid-path. Escaped quotes inside the HTML attribute strings must not be separated from their backslashes. The `QRegularExpression` pattern in the self-test moves onto its own line but has to keep every backslash.

Nothing else in the logic changes. The `calendarRequest` signature is only rewrapped, and the `co_await RemoteHttp::send(...)` calls keep the same argument order and timeouts. The `QStringList` of expected consent parameter names keeps the same order. The loop over secrets in the sign-in test checks the same six values. Any other files the formatter touches probably need the same read-through. The formatter's configuration probably has to carry the new width too, so CI and editors agree and the tree stays stable when the tool runs again.

I considered raising the limit in tooling only and leaving the code to catch up over time. I rejected that because it produces mixed formatting and noisy later changes. A single sweep now keeps future changes focused on their actual content.

For verification, the existing tests are what should pin this down, since nothing functional moves. The loopback self-test compares the served page's heading, "Google Calendar connected" or "Sign-in cancelled", and curl would fail if the body fell short of the announced Content-Length. So an accidental change to the heading text in the page builder would show up there. The auth-flow tests cover the consent query order and the error messages. Beyond a green run, it is worth diffing the generated HTML for both `success` values before and after, to confirm it is byte-identical, wordmark path included.